When the command-line tool translates a set of Shader XMLs that share constants files, those shared databases remain loaded after the run finishes. Each file's own database is already released, but the shared ones are not. After a run, every database it loaded should be gone, so nothing lingers at exit or across repeated runs.

TranslateFiles creates a TranslatorDriver, translates each input, prints the summary and deletes the driver. Per-file databases are probably already released as each file finishes. A constants file referenced by several Shader XMLs stays loaded in zk_dman.databases because more than one file uses it, and nothing lets go of it when the run ends. The existing test only used files without shared constants, so it never caught this.

I'll record zk_dman.databases.count on entry to TranslateFiles. After deleting the driver, I'll release entries from the end of the list back down to that mark. This touches only what the run added and leaves any database loaded earlier alone. Popping from the end with ReleaseDatabase on the last item avoids shifting indices during the loop. The release has to run on the normal path after the summary, whatever the success count. I should check whether the early return on a failed Initialize also needs it. The test should add an example that uses a shared common folder, expect "2 of 5", and assert the database count returns to its value before the run.